The reference model used by the fuzzy perceptron tests works out the same quantities in several places. The per-rule, per-class activation sums are computed once in the model and again in the connection-check helper. The rule performance ranking is computed once in the model's Evaluate and again in the evaluation-table helper. The copies also disagree on how rules are ordered: the model sorts by a plain "greater than", while the helper follows SortValidators. I want one definition of each quantity, ordered the way SortValidators orders it, so that the tests and the model cannot drift apart.

Right now TRefNet builds its class sums inline. It propagates every pattern and adds each rule's activation into a Rules() by Classes+1 table under the pattern's class, then picks each rule's class from that table. CheckLines in the test file repeats the same loop over a flat vector indexed r*(classes+1)+k. Evaluate scores each rule by adding its activation when CheckOutput succeeds and the rule's class matches the computed class, and subtracting it otherwise. It then stable-sorts with a.first > b.first. EvaluationLines repeats that scoring but sorts through SortValidators. So two copies of the same logic have already drifted in one detail, the ordering.

That detail matters when scores are not ordinary numbers. With "greater than", a NaN score compares false both ways and the stable sort leaves it wherever it started. The comparator that mirrors SortValidators puts a before b whenever the scores differ and b is not greater. The model's ranking, and with it the rules that Best mode keeps, therefore does not necessarily match what the real network does. I'll give the model the SortValidators ordering rather than switching the test helper to "greater than", because the model is supposed to match the implementation.

I'll pull the sums into a ClassSums method that returns the table, and the scoring and sorting into a Ranking method that returns (performance, rule number) pairs, best first. Evaluate and the class-assignment code will call these, and CheckLines and EvaluationLines will use them too in place of their own loops. EvaluationLines can then number the rows from the ranking and look up the class through ref.Class[rule - 1]. The update stays a subtraction. I'll note that it must not become an addition of the negated activation, so that a NaN keeps its sign as it accumulates.

The tests should show that the check lines and the evaluation table still match the network's output exactly, including the row numbering and the class names. They should include cases where scores tie, so that the stable order by rule number is fixed. Where the data can produce non-finite activations, the tests should also check that the ranking agrees with SortValidators.